When several folders are dropped on the conversion list, a folder with no subfolders is never asked about. Its files are added without any prompt, so the user cannot skip it. That is true even when it is dropped next to other folders that are asked about. Every dropped folder should be asked about so any of them can be skipped. The To-All answers should still be offered only while more than one folder with subfolders is left.

Today DropFiles works out, for each path, whether it is a directory with subfolders (HasSubfolders). It counts those folders and builds FolderDropQuestions with that count. While adding, it asks only when that flag is true. Any other folder gets ANSWER_NO silently, so Skip is never possible for it. The old reasoning was that Yes and No add the same files for such a folder. That is true, but it forgets Skip. I will ask about every folder and have AnswerFor take whether the folder has subfolders.

I will not count every folder in the constructor. That would make the To-All answers appear for flat folders, where they mean little, and it would throw off the "more than one left" count. So only folders with subfolders decrement left_. A flat folder is asked with offerToAll false. A To-All answer given earlier still answers it. The default argument keeps existing callers working. Tests should pin down three things: a flat folder before two folders with subfolders is offered false, then true, then false; two flat folders dropped together are both asked without To-All; and Skip leaves the files out while No adds them. The header comments need updating as well.